The sound engine plays everything at one fixed loudness. The volume in the player's settings is never applied, and there is no way to silence the game during play, for example with the M key in a level. I want a master volume from 0 to 1 that scales every sound, plus a mute that silences everything. Unmuting must bring back the volume the player chose.

Right now the engine's Impl keeps the OpenAL context, the voices and the listener pose (position, velocity, the listenerLost flag). Nothing sets the listener's gain, so everything plays at OpenAL's default. One option is to scale each voice's AL_GAIN. That means touching every voice when it is acquired and every live voice on each change. The listener's AL_GAIN already multiplies every source, so I set that one value. I keep `volume` and `muted` as separate fields and hand the listener either 0 when muted or the volume. Muting then never loses the volume. A setting made before a context exists is stored, and applyGain returns early when there is no context. Whether openDevice should apply the stored gain when the context comes up still needs a look. applyGain calls makeCurrent first and reports errors through checkAl, like updateListener does.

For input, setVolume clamps to [0, 1] and ignores NaN and infinity, keeping the current value. The header should say this. The game start-up passes settings->volume in, and the level scene toggles mute on M. The tests should pin down three things. In the level scene, M mutes and then unmutes, and the volume comes back at 0.4. In a capture test, volume 0.5 gives about a quarter of the full energy. When muted, essentially nothing is heard.